A multiple-choice combo box submits only the first ticked option. If a user ticks A and C, the box shows "A;C;" but sends just "a". The form should send every ticked option's value, so the server gets the whole choice the user made.

Right now FilteredChoiceGroup::getValue asks getSelectedOption for one index and returns that option's value, or an empty string if nothing is selected. For a box in kChoiceMultiple mode, that single index is probably the first ticked row, so every other tick gets dropped when the form is submitted. The displayed text is built from all the ticks, which is why the screen and the sent value disagree. I'll keep the single-selection path exactly as it is and add a branch for multiple mode. That branch walks options_ up to getOptionCount and, for each option where isSelected holds, joins getOptionValue with commas, the same way a multiple choice group sends its values.

Edge cases: if nothing is ticked the result is an empty string, which matches the single-choice case. setValue still changes only text_, so typed text must not affect the value. The combo tests should expect "a,c" after ticking A and C, and still "a,c" after setValue("typed"). The list-screen test should expect "a,b" once OK confirms the ticks.